Hovering over a toolbar button pops up a tooltip that just repeats the button's caption. The buttons have no help text of their own, so no tooltip should appear at all. The stray caption bubbles are distracting and make the toolbar feel unlike the original design. Only the toolbar buttons need to change.

Today addButton in TheToolBar creates the action, enables it and sets an empty tooltip before adding it to the toolbar. Clearing the tooltip does not help, because when an action's tooltip is empty Qt falls back to the action's text, so the button widget still shows the caption on hover. Setting the tooltip to something else would only change what shows up. It would not stop it. The reliable fix is to swallow QEvent::ToolTip on each button widget. I'll add a small QObject event filter in the anonymous namespace that returns true for ToolTip events. TheToolBar creates one instance, parented to itself and kept in a new noToolTips_ member declared in the header, before Constructor runs, so every addButton call can install it on widgetForAction(a). That lookup can return null, so I guard the install. The filter covers only the button widgets, so other events and the toolbar itself are untouched. A test should send a QHelpEvent of type ToolTip to a button such as ToolInfos and check that QToolTip::isVisible() stays false.